The test helper that stands up a throwaway set of books for the ledger window's tests is called `Books`. That name reads as if it were the application's own model of the books. In fact it is a fixture: a temporary folder that the tests write accounts, slips and carry-forwards into. The tests for keys, printing, month changes, CSV export, check marks and drill-downs all declare and pass it under that name. The fixture should carry a name that says it is temporary test data, so readers don't mistake it for production code and the name can't collide with a real type later.

Every test file for the window builds its data through a fixture object. It declares that object as `Books`, then calls `accounts`, `slips`, `carryForwards`, `basicPath` and `base` on it. It also passes it by const reference into local helpers. In this file those helpers are `WriteYearEndBooks` and `OpenActive`. Elsewhere they include `OpenPrintingWindow`, `OpenTold`, `OpenAnswered`, `KeepSettingsIn`, `WriteDrillBooks` and `OpenLedger`. `Books` is a bare domain word for what is really a temporary directory with written files. A reader of `OpenActive(const Books&, QDate)` could fairly assume it takes the application's book model. I'm renaming the type to `TempBooks`, which says plainly what it is.

I'll do a plain rename rather than add an alias that keeps `Books` working. An alias would leave the misleading name usable, and old and new spellings would mix in the tests. The change is mechanical. Each helper parameter type and each local or member declaration of the fixture changes, including the `books` member of `PrintButtonTest`. None of the member calls change, so the tests' behaviour and data stay exactly as they are.

Beyond this file, the fixture's own header and source need the type renamed. So do any shared helpers that take it, probably `WriteMayBooks` and whatever defines `Line`/`SlipLine`, and every test file that touches it. I need a project-wide search for remaining uses of `Books` as a type so nothing is missed. The compiler will catch any I miss, since the old name no longer exists. No new test is needed. The existing suites, such as `KeysTest`, `CsvExportTest`, `CheckMarkTest` and `DrillDownTest`, should build and pass unchanged, and that is what confirms the rename.